The test that runs the program's file work from a very deep install directory covers the export, the settings file and other outputs. It does not yet cover reading an import's old-format .xls workbook, which goes through the separate reader program beside the main program. Cover that read from the deep directory too, including a file name whose case differs from what the program asks for.

This test slot already builds a program directory under a long path, checks that the rating workbook export lands there, then saves the settings file through a working file. Reading an .xls import is not exercised at all. That read is special: it happens in a child process, a reader executable that sits beside the program and gets a path handed to it. Long paths can break that hand-off in ways the in-process writers never hit. So I want the child-process reader to read a real workbook from that deep directory.

I copy the built reader, probably named by the CS_XLSREADER_PATH build macro, into the test directory with placeFile. I copy the points.xls fixture in as Data_CST.xls, but I ask for DATA_CST.XLS through programFile from appDir. That also pins down that the name lookup ignores case before the path reaches the child. I point the reader setting at the placed copy with setXlsReaderProgram and keep the old value, putting it back straight after the call so later checks are not affected. I only verify afterwards, so a failure cannot skip the restore. The new includes, testenv.h for sourcePath and placeFile and xlsprocess.h for the reader call, probably need a check that they provide these. The assertions are that readXlsInChildProcess returns content, with its error text shown if it does not, and that the cells are not empty.